Opening the 回收站 on a ledger whose deleted-entries table was written before entries carried a member fails. Listing deleted entries, or reading one back to restore it, asks for a 成员 column that such a table does not have, and the query stops with an error. The 回收站 should still list and restore these entries, showing them with an empty member. Older ledgers should keep working without needing an upgrade first.

Today `selectDeleted` builds its query from `ledgerschema::deletedColumns()`, quoting every name blindly. Both `list` and `readDeleted` pass through it after checking only that the deleted table exists. When that table predates the member column, naming 成员 in the SELECT makes the whole statement fail. The same gap probably matters for the member rename and removal undo work, which now reads the deleted rows of a member. The schema module now has `columnSql`, which checks with `hasColumn` whether the table really has the member column. If it does not, it returns the literal '' in that column's place; every other column is simply quoted. I'll reuse it rather than teach this file its own fallback, so the rule for a missing member lives in one place.

`selectDeleted` therefore needs the database handle, and both callers pass `ledger` through. The rowid stays first, so the positions the row reader expects do not move. The ORDER BY in `list` still quotes the last deleted column directly. That column is presumably the deletion time, which older tables do have, so I'll leave it alone. Only the member column gets the fallback; any other missing column would still fail as before. A test should build a deleted table without 成员, then check that listing returns its rows with an empty member and that reading a single row by rowid works.